Magazine::ReadFile and Magazine::ReadArticle each open the magazine's data file using the same inline block. They open it read-only, clear the IO result and turn a non-zero DOS error code into a failure message. Keeping two copies means the open path and its error reporting can drift apart. Both readers should open the data file and report failure the same way, from one place.

Right now both ReadFile and ReadArticle call pc.Open on r_->data.DataFilePath with pc::kReadOnly and a trailing true. Each then calls pc.IoResult() and, on a non-zero code, sets error to Failure(DosErrorText(code)) and returns false. The two copies match, but any change to how the data file is opened, such as a different mode or a change to the message, has to be made twice. I'll pull this into a private member, OpenData, that fills in the handle and the error and returns whether the open worked. I'll declare it next to CheckFile in the class. Making it a member rather than a free helper gives it access to pc_, r_ and Failure without passing them in.

The order has to stay exactly as it is. IoResult is called after Open whether or not the open succeeds, and the error is set only when the code is non-zero. Each caller keeps its own handle h, declared as zero, and goes on with reading or seeking as before. Existing tests should still show the same error text for a missing data file and unchanged bytes for whole-file and single-article reads.